The archive check that guards the MPQ library only looks at the header: its signature, version, sector shift, and whether the hash and block tables fit inside the file. An archive with a sound header but garbage in its tables still passes, and the library then reads nonsense offsets and sector tables. The check should also reject archives whose tables don't describe real files. The tests should prove this against archives the project actually writes, not hand-built headers, so that a table shifted onto the wrong bytes is caught as well as one sticking out of the file.

Right now the header tests build every input by hand. A small Header struct writes the signature, a header size of 32, a 4-entry hash table at 32 and a 1-entry block table at 96, then pads the buffer with zeros to at least 112 bytes. UserDataThen puts a user-data header in front of it. That works as long as CheckMpqHeader only compares header fields and table bounds against the file size. Once the check also reads the table entries and the sector tables behind them, a table made of zeros is no longer an archive. The "plain" case would stop being Ok for a reason that has nothing to do with what it is meant to test.

I could make the Header builder emit valid encrypted tables and sector tables, but that means writing a second MPQ writer inside a test. The ArchiveTest fixture can already produce real archives through MakeArchive. So I'll derive MpqHeaderCheckTest from it and add an Archive() helper that returns the bytes of an archive with two files and a (listfile): a small "rez\glumain.bin" and a 9000-byte "rez\big.bin" that is split into sectors. The separate MpqHeaderFileTest fixture then has no reason to exist, and its test moves under MpqHeaderCheckTest. SignaturePredicate moves too, even though it does not need the fixture.

Each bad case becomes a small mutation of that good archive. A `with` lambda overwrites one 32-bit header field, named by offset constants for the header size, the version-and-shift word, the hash and block positions, and the two entry counts. A `cut` lambda truncates the bytes, and a `behind` lambda puts a stub of 'S' bytes in front of the archive. The user-data cases reuse `behind(512)`. I also need a Get32 reader so I can take the real table positions out of the good archive instead of assuming where they are.

Most cases keep their meaning. The archive passes as written and behind a 1024-byte stub, but not behind a 100-byte one, because that is off the 512-byte grid. User data pointing at offset 1<<20, or claiming 4096 bytes of room, is BadUserData. A 20-byte prefix fails the header size check. For the block table cut-off case I now cut one byte from the end of the file, which relies on the block table ending exactly at the end of the file. I believe it does in archives the library writes, but I should confirm that.

The new cases pin down the content check. Moving the hash position 16 bytes forward keeps the table inside the file, so only reading its entries can reject it, and it must report BadHashTable. Moving the block position 16 bytes back makes the entries decode to garbage, and that must come out as the new BadFileEntry, not BadBlockTable. This is the point of the change: the tables fit in the file, but what they say is wrong.

Around this, CheckMpqHeader gains an optional list of names. Encrypted sector tables can only be read with the file's name, so callers can pass the names they are about to read. The library wrapper will pass the file name on ReadFile and the name-list contents when compacting. I still need to check that passing no names leaves the tests' default calls valid.